The version server's table of already-opened files remembers each file by its name only. When the server serves more than one release folder at once, those folders hold files with the same names. A launcher served from one folder could then be answered with a file found in another. Each name should be known separately per folder served, and an answer should only ever come from the launcher's own folder. A remembered file should also keep its folder open for as long as it is held, so its freshness check never uses a folder that is gone.

Today `KnownFiles` maps a name straight to one `KnownFile`. `find` takes only the name. `remember` overwrites whatever sits under that name, and the capacity check compares `m_files.size()`, the number of names. Each `KnownFile` keeps a raw `m_dirFd` that it does not own. `stillCurrent` runs `statx` relative to that descriptor, so the caller has to keep the directory open by promise alone. With one `PublishedDirectory` this held together. Once the service can serve several directories, one per release, two folders can hold the same relative name. The table would then hand out whichever one was remembered last. Nothing would keep a directory's descriptor valid after that directory stops being served while entries or exchanges still point into it.

I'll have `KnownFile` hold a `shared_ptr<const PublishedDirectory>` instead of the bare descriptor, and run `statx` against `rootFd()`. The directory then stays open as long as the table or an exchange holds the entry. That ownership also makes directory identity by raw pointer sound: `find` takes a `const PublishedDirectory*` and compares it with `directory()`. A pointer cannot be reused for another directory while any entry still refers to the old one. I prefer this to keying the map by a (directory, name) pair. The map stays keyed by name, holding a small vector of entries, one per directory, and that vector holds about as many entries as releases are served at once, so a linear scan is cheap.

The bookkeeping needs care. Capacity now has to count entries, not names, so I keep an `m_count` across all vectors. It must be decremented whenever an entry goes, and reset whenever the table is emptied. When `find` sees a stale file, it drops only that exact entry, by identity, because another request may have put a newer one there meanwhile. It removes the name from the map once its vector empties. `remember` replaces the entry of the same directory in place, without growing the count. The displaced entry should be released outside the lock so its descriptor is not closed under the mutex. The callers in the file service must pass the directory they serve from, both to `find` and to the `KnownFile` constructor.

Tests should pin these down. First, one name remembered in two directories returns each directory's own file. Second, a stale file in one directory does not evict the other directory's entry. Third, re-remembering in the same directory does not change the count. Fourth, the table empties when the total number of entries, not names, reaches capacity. Fifth, an entry still answers `stillCurrent` after the server's own reference to its directory is dropped.